The renderer source defines its file-local helpers in two separate anonymous namespaces. The buffer-size query sits after the destructor, away from the other helper. Gather the helpers into one block at the top so they are easy to find and visible to every member function, with no change in behaviour.

Right now the file opens an anonymous namespace holding grownCapacity, closes it, defines the Renderer constructor and destructor, then opens a second anonymous namespace just for bufferSize before getBufferSizes. bufferSize returns 0 when there is no buffer or no ready GL context. Otherwise it binds the buffer to the target, reads GL_BUFFER_SIZE, unbinds, and returns the result. Because it is declared after the destructor, no code above that point can call it without a forward declaration. The split also makes the file look like it has two unrelated helper sections.

I'll move the function unchanged into the existing top namespace, directly after grownCapacity, and drop the second namespace. I won't add a forward declaration, because that would keep the split layout. Internal linkage and behaviour stay the same. Nothing outside the file should need to change, since the helper was never visible outside it. The existing tests of getBufferSizes should still pass as they are, including the zero result for an unallocated buffer.